The view-policy tests for dropped files and links are flaky and can prove nothing. Under load an XDND drop is sometimes refused before it reaches the view. The test then either fails for no real reason or passes without ever having tested the policy. I want those tests to confirm that the drop actually arrived as a navigation request before they judge what happened next.

I also want two gaps covered. First, a download that starts despite the policy must be cancelled before it writes any file. Second, a document from another origin must be unable to load anything from our scheme, not even the page's style sheet.

Today ADroppedDocumentOpensNothing and ADroppedLinkOpensNothing call driver::drop_uris on the shell's view and assert only that it returned true. They then pump for 1500ms, check that the page is untouched and that window.__dragged is true. A true return from drop_uris only means the drag was performed. It does not mean the view received it. When the drop is refused on the way, "opens nothing" holds trivially, so the test proves nothing. Only the __dragged check catches it, and then it shows up as a spurious failure.

What I need is evidence that the view was asked to navigate to the dropped address, whatever the shell then decided. I'll add a global emission hook on WebKitWebView's "decide-policy" signal. For navigation-action decisions it records the request URI. The hook sees every emission on every view and does not depend on handler order. An ordinary handler on the view could probably run after the shell's own handler had already settled the decision and stopped further handling.

The hook returns TRUE so it stays installed. It is added once through a function-local static. The callback checks that at least three parameters arrived before reading the decision object and type. On top of that I'll write a helper that clears the recorded list and drops the URI. It then pumps for up to 2s until that URI appears, and tries up to four times. If drop_uris itself fails, the helper gives up at once. Both drop tests then assert on this helper, and the 1500ms pump and the page checks that follow stay as they are.

For downloads, no page can start one, so the test starts it itself with webkit_web_view_download_uri on a path served by the hostile test server. I still need to check that the server handles that path. The test connects "finished" and "failed", pumps until finished, and expects failed to be set, since a cancelled download emits failed before finished. The handlers capture stack booleans, so I disconnect them by data before the unref. Otherwise a late emission would write through dangling pointers. After a further 500ms, there must be no file named like wm-download in HOME, and the page must be untouched.

For the origin test, I read our stylesheet href through eval. That returns a JSON-quoted string, so I assert that it starts with a quote followed by our scheme's localhost prefix. I then splice it in directly as a JavaScript string literal. Next I load alternate HTML whose base URI is the hostile URL. Its script appends a link element whose onload and onerror set the title to "loaded" or "refused". I poll webkit_web_view_get_title instead of using eval, probably because eval is meant for our own page. The test pumps until either title appears and then expects "refused". Waiting for either outcome keeps a failure quick and clear instead of a timeout.

The origin test replaces the view's document, so it must reload the app's index page and wait for .app-shell. It then marks the document again, so later tests and expect_own_page_untouched find our page in place. I'll need std::find, so the algorithm header goes in, along with a using declaration for pump_until.